If an instance is killed right after it creates its lock file but before it writes its id into it, every later start says "Application is already running", and this lasts until someone deletes the file by hand. An empty, old lock file should be taken over. A very recent one should still block, since an instance may be starting at that moment.

Right now Start sets setStaleLockTime(0) and calls tryLock(0). Any failure with LockFailedError shows the "already running" message. With a stale time of 0, QLockFile only takes over a lock when the recorded owner is dead. A file that names no owner gives it nothing to check, so the lock is never taken over. I'll handle the case where tryLock fails with LockFailedError and getLockInfo can't read an owner. Then I compare the file's lastModified with the `now` that Start receives. If the file is more than a few seconds old, I call removeStaleLockFile and try once more. Using `now` instead of the wall clock keeps this testable. I won't raise the stale time in general, because that would also let a second instance take over from a live one that runs for a long time.

The test writes an empty lock file in two versions. The fresh one must still refuse to start. The one with a modification time set a minute back must start and show no message. Each run resets the app, which releases the lock, and then removes the file.